`qarn fill` only understands the tab-separated name/value lines that `qarn tokens` prints. That means list tokens, such as a profile's positions and their accomplishments, cannot reach a template from the command line. The JSON that `qarn tokens --json` writes is rejected, so the repeated blocks in a template like the example profile stay empty.

I want `qarn fill` to accept that JSON, from a file or piped in on standard input, and to fill the list blocks. It should also honour `--redact` so contact details can be left out. A malformed token list must still fail cleanly and leave no output file behind.

Today ReadTokenFile reads the file, or stdin for "-", and hands the text to DecodeTokenLines. That decoder only yields flat names and values. Any list structure has nowhere to go, so nothing in fill can pass lists on to the replacer. The pipeline side (ReplaceTokensInDoc with TokenLists and Redact, and GetTokenListsFromXML in the Create collaborators) appears to take lists and a redaction flag already. The missing piece is getting them in from the command line.

I'll sniff the input rather than add a format flag. If the trimmed text starts with '[' it is JSON; otherwise the line decoder runs as before, so existing callers keep working. Each top-level entry must have a non-empty "name". An entry whose "items" is an array becomes a TokenList; any other entry becomes a plain name/value pair. Inside an item, array members are nested lists and every other member is a field, which follows how `qarn tokens --json` nests them. Text that is not a JSON array is reported with the parser's error string. A nameless entry is reported as "a token without a name". ReadTokenFile then needs a lists out-parameter, and the fill command has to forward the lists and the `--redact` state to the replacement. I still need to check where `--redact` is declared and plumbed.

The test should run the real chain. First, `qarn tokens` on the example HR-XML with `--json --map` and the example map. Then pipe its stdout into `fill` on the example template with `--redact`. The body should then show the employer "Initech Software" and an accomplishment line from the nested list, and must not contain "jane.sample". A second run pipes a nameless entry. It should exit with status 1, print the "a token without a name" message, and leave no bad.docx.